When two Trindle uploads run at the same moment against one BBS's data directory, they can trip over each other. Both may take the same record position, sequence number or description text offset, and one run's upload count can be lost. Each step reads a length, number or count and writes back later, and nothing keeps a second run out in between. Runs on the same data directory should take turns through those steps. An upload must still never be refused for this, and the BBS itself must not be affected.

Upload() today goes straight from working out the file name and the record and description paths to marking older entries, queueing the entry and calling CountUpload(), and then to EndRun. Each of those steps reads a length, a sequence number or a count and writes it back later. Two runs interleaved there can share a record position, sequence number or text offset, or drop a count. The platform layer already declares a RunLock keyed by a directory that only Trindle runs take. That is the right tool. Locking a byte range in the data files would make the BBS's own reads fail. On Windows it is a named mutex per data directory in the global namespace, so a service-started run and a console run still meet on it.

I take the lock at the very top of Upload(), keyed by modZolt::DataDir(SysPaths), with a 60-second wait. A small RAII holder releases it whenever Upload() is left, including on the way to the error path. I also release it explicitly after CountUpload() and before EndRun, so the success line isn't written while holding it. That means ReleaseRunLock has to be harmless on a lock that was never held or was already released; I need to check that. If the wait runs out, I log it and go on unlocked, which is why RunLock gains a timedOut field. Any other failure is logged with LastErrorText() and also goes on. A TRINDLE_NO_RUN_LOCK build switch skips the lock entirely.

Tests should pin down four things. A second run waits while the first holds the lock. A timeout is logged and the upload still completes. Differently spelled paths to one directory (trailing slash, 8.3 name, case) map to one lock. A holder that dies leaves the lock free for the next run.